When a file is uploaded, its multipart filename becomes the document's name, and saves and downloads then carry that name. Today any filename is taken as sent, including one with a NUL, a control character, a tab or a line end. Such an upload should be refused with the argument error 50006 naming "filename". The error should say which character is at fault, and the open document should keep its name.

In MultipartReceiver::EndPart, once a part is named, partName_ goes straight through Utf8ToCodePage into result_.fileName with no check. A name holding a NUL could be cut short at that point, and a tab or CR/LF would reach the content-disposition header of later downloads. I'll add a free function, RequirePartName, and call it first. It leans on TextConversion::FindRefusedCharacter, the rule every text already follows: never cut at a NUL, plus whatever else it refuses. The test expects C1 controls like U+0085 and noncharacters like U+FFFE to be caught, so that helper probably covers them, but I should check. Reusing it keeps upload names in line with other text. On top of that, tab, LF and CR are refused, since no file name holds them. For those I build a RefusedCharacter by hand: line 1, column at+1, described as "the control character U+XXXX". The message reads "filename, character N: …, which no file name holds", thrown through ThrowProxyError with kBadArgument and argument "filename".

The check runs before result_.fileName is assigned, so a refused upload never touches the open document. The declaration and its comment go in the header. The test uploads each bad name (NUL, 0x01, U+0085, tab, U+FFFE) and expects status 472 and error 50006 naming "filename". It also expects the download's body and content-disposition to stay the same.